The installation settings file vets only the certificate page. The score service and microblog hosts, the score account and password, the score check template and the product page also need to be settable per installation, and only in a usable form. A host carrying a path or user part, a check template with the wrong conversions, a product page with a blank, or an account name too long for a request should each be refused outright, never trimmed, so the built-in default stays in force. No password should ship built in. Tests should pin this down.

The settings parser, ParseInstallSettingsText, already checks that the certificate page comes from a host and a template that cannot steer the link elsewhere, and the file is read from --config or the data folder. The service values are probably either fixed in code or not vetted. I want each of them to go through the same kind of gate: keep the value only if it is usable, otherwise leave the field at its default. For scoreUser that default is "KestroTQ2", scorePassword starts empty, and scoreHost starts empty.

Hosts (score_host, microblog_host) may carry a scheme and a port, as in an https host or an address with :8080. Anything with a path after the host, or a user@ part, is refused. product_page is a full link, but a blank inside it makes it unusable, so it goes too. score_check_template is filled with one string and then three integers, so it has to hold exactly %s followed by three %d. Any other conversion, %n included, or one %d too few, refuses the whole template. A literal %% still has to pass and come out as a single percent sign.

The account name is placed into a request buffer. A 127-character name is kept and a 128-character one is refused, because cutting a name silently would log in as someone else. Formatting the check likewise has to stay within bounds, so I add FormatScoreCheck, which fills the template and caps the result at 127 characters. Callers that build the check string by hand probably need to switch to it, and the code that uses these services should read the values from the settings instead of constants. That still needs a look.

The tests should be table-driven like the existing host and template case: one row per case with the raw text, the field pointer and the expected kept value, with an empty value meaning refused. Separately, they should pin the defaults from an empty text, the 127/128 boundary for score_user, a FormatScoreCheck call whose %% becomes a single percent sign, and a 200-character template that comes out at exactly 127 characters. The file's header comment also needs to mention the service settings.